The bridge benchmark only ever runs against horns that answer promptly, so it cannot tell whether one hung horn holds up the others. On a real site a horn can accept a connection and then never reply. The benchmark should also put some unresponsive horns on the site and keep commanding them during the measurement window. It should then check that commands to the healthy horns still reach their state topics quickly, failing when the median commanded latency is 100 ms or more. The number of unresponsive horns should be configurable, including zero.

Today the benchmark starts one simulator serving --count horns from 127.0.78.1, points the bridge at all of them, and waits for every state topic. It then samples for a window. Each sample flips a relay behind the bridge's back and sends a siren/set OFF through the broker, and it times both until the state topic reflects them. The pass condition bounds the worst polled and commanded latencies by one poll period, plus CPU and VmHWM limits. Nothing on the site ever stalls, so a bridge that serialises commands across horns, or lets one blocked request delay dispatch, would pass unnoticed.

To get horns that take connections but never answer, I start a second simulator on 127.0.90.1 and up, on the same port. I let it come up and let the bridge identify and publish those horns along with the rest, and then I send it SIGSTOP. A stopped process keeps its listening sockets, and the kernel still completes TCP handshakes and buffers requests, but nothing is ever read or answered. That is the failure I want. A fault flag inside the simulator would be the other route, but it would need new code in the horn model. SIGSTOP gives a true hang without touching that. Both simulators share one port, so the second needs distinct MACs, or the derived horn IDs would collide. It gets a --mac-offset equal to the healthy count, and the simulator and TSiteOptions gain that offset, passing it into HornMac. Horn IDs in the benchmark then run over Count + Silent, and indices from Count onward are the silent ones.

Each sample publishes a siren/set ON and a find_me PRESS to every silent horn before doing the measured work on a random healthy horn. Those commands queue behind requests that never return. If they leak into the handling of other horns, the commanded latency for the healthy horn grows. The random pick stays within `random() % a.Count`, so a silent horn is never measured.

The existing bound of one poll period on the worst commanded latency is too loose to catch this. I add a Median on TLatencies and require commanded.Median() below 100 ms. It sorts in place, which is harmless since Text also sorts. It returns 0 when there are no samples, but the existing check already reads commanded.Ms.back(), so an empty commanded set is unchanged here and would still need a look separately. The usage text, header comment and summary line report the silent count and the new bound.

Argument parsing rejects any value ≤ 0. --silent 0 is a meaningful way to disable the second simulator, so it is handled before that check and accepts v >= 0. With zero, no second TChild is made (it lives in a unique_ptr, hence the <memory> include), and no extra addresses are appended to the config. The benchmark then behaves as before apart from the new median requirement.

Shutdown needs care. A stopped simulator cannot act on SIGTERM, so I send SIGCONT first. I do that before stopping the bridge, so the bridge's own teardown is not stuck on connections to a frozen peer. Then I terminate and wait for the silent simulator before the main one. The run should show all Count + Silent horns published, and a commanded median under 100 ms while the silent horns are being flooded with commands.